The OSC control port's copy command only accepts a family name plus one source and one target channel number. A show-control tool that wants to copy one channel's settings onto several channels at once has to send many separate messages. It also cannot name channels by their numeric channel codes, which it already uses elsewhere. The port should also accept a source channel code followed by one or more target codes from the same family. It should refuse targets from another family. When a copy is unfinished, the reply should say which targets did not get everything.

Right now `copy` accepts only the "sii" shape. It resolves the family and two numbers through `osc_channel` and calls the `copy` hook with a single target index. Anything else is refused with "wants a family, a source and a target number". I want to keep that shape working. I also want to add a second shape in which every argument is an integer. The first integer is the source's channel code and the rest are target codes. Each code goes through `channel_of_code`, and negative values are rejected before the unsigned cast. Every target must match `source.type`, otherwise the message is refused with a clear text. Both shapes collect target indices into one array, and the hook then takes the source index plus that array and a count. The hook's signature changes, so its implementation and any callers need to follow. Its argument order changes too, because the target index no longer comes before the source index.

The array is sized `OSC_ARG_MAX`. That stays in bounds because targets come only from arguments after the first. The limit of ten arguments is too small for a useful fan-out, so I'm raising it to 34, enough for a source and 33 targets. The wire test that checks the too-large boundary then has to be written in terms of the constant.

To report the targets left unfinished, the store needs to remember which values it gave up sending. It does this with a per-parameter bitmask that `param_set` and an acknowledgement both clear. An end-to-end test should do three things. It should block acknowledgements for one target's gain and check that "unfinished" names that target's code while the other target still receives the value. After acknowledgements come back, it should check that the copy answers "done". It should also check that a bus code given as the target of an input source gets an error.